The window's rasi chart and the printed or exported chart each keep their own copy of the chart colours, the sign-number type size and the list of type stretches. The two copies can drift apart. The chart in the window and the chart on the page should share one definition, so they always look alike.

RasiChart.cpp defines kPaper, kCentre, kLines, kSignNumber, kEntries, kSignNumberPointSize and kStretches in its anonymous namespace. The file that draws the page chart holds the same values word for word, including the comment that narrower type comes before smaller type. The duplication is the whole problem. Nothing differs today, but changing a colour in one place would quietly leave the other chart behind.

output/ChartDrawing.h is already the shared header for chart drawing, so I'm moving the values there as inline const and inline constexpr variables. That gives one definition across translation units with no separate .cpp. The header needs QColor. Each file keeps its own kPointSizes, and RasiChart.cpp its kColumnGap, because those really do differ between the window and the page.

The risk is a name clash, since these unqualified names now sit at global scope. Any other includer that defines kPaper and the rest locally has to drop its copy, and that still needs a look. A test could check that the window chart renders with the same paper and line colours as before.